Every byte that begins a new command costs too much. Today the parser compares the one-byte prefix against every table row that shares that first byte, even though the answer for a single byte never changes while the active command set and attention code stay the same. Streams made mostly of one-byte commands pay this on nearly every byte, and so does the check run before each byte to see whether the row index is still current. The first byte should be resolved in constant time, with exactly the same command chosen, the same partial-match handling and the same mismatch reporting as now.

Right now StartByte calls IndexRows, then loops over rows_ from rowsFrom_[first] up to rowsFrom_[first + 1] and calls Fits on each row. The first row that fits whole wins, and if none fits whole, any partial fit keeps the prefix alive; otherwise Mismatch is called. IndexRows is an out-of-line call that compares rowsSet_ and both rowsAttention_ bytes and returns early. For a one-byte prefix this whole scan produces a result that depends only on the byte, the active set and the attention code. That is precisely what the index is already keyed on.

So I'll build the answer into the index. Rebuilding moves into ReindexRows. IndexRows becomes a small inline check in the header that calls it only when rowsSet_ differs from active_ or rowsAttention_ differs from attention_. After rows_ is filled, ReindexRows fills a 256-entry lone_ table. For each byte it holds the row whose start is exactly that byte with no attention code. I fill it walking rows_ backwards, so the earliest row in table order wins, just as the forward scan returned the first whole fit. With one byte in the prefix, StartByte takes whole from lone_ and treats any non-empty bucket as a partial match. Longer prefixes keep the Fits loop. Both paths share one block that sets command_, clears arguments and executes zero-count or rule-satisfied commands.

The equivalence rests on two assumptions about Fits that I still need to check against its body. First, a one-byte prefix is Whole exactly for non-attention rows whose start is that single byte. Second, every other row in that byte's bucket counts as Part, not as no fit. Rows indexed under a range of first bytes, and attention rows whose code begins with that byte, are the cases to watch. If a ranged single-byte row can fit whole, lone_ keyed on start[0] would miss it.

Tests should feed a one-byte command and a multi-byte command sharing its first byte, and check dispatch and continuation. They should confirm that duplicate one-byte rows across sets pick the first in table order, and that an unknown byte still mismatches. They should also switch the active set or the attention code mid-stream and confirm that lone_ is rebuilt.